Benchmark and test code configures a local cursor by writing its internal fields directly: the session, the table name and the memory flag. That ties callers to the cursor's private layout. The cursor should offer a public way to set and read what it works on. Callers, this benchmark included, should configure it through that instead of touching internals.

In this benchmark, the memory-table dataset's CreateHandle and the helpers that create and delete the Persons table all build a TNRDLocalCursor by assigning FSession, FTableName and, where needed, FInMemory directly. TNRDCursor is gaining accessor pairs for these settings (SetSession, SetTableName, SetInMemory and others). With those in place, the raw field writes are the last thing keeping those members open to outside code, so every caller has to move over. The other benchmarks and tests do the same thing with their own table names, and an expression in one test also reaches into FCurrentRecordBuffer and FVisibleFieldDefs, which need a look too.

I am keeping the edit here mechanical. The same values are passed in the same order, before CreateTable, DeleteTable or the open, so the behaviour of the benchmark is unchanged. The setters only assign, so nothing about timing or ordering shifts. A successful build and an unchanged benchmark run are enough to confirm it.